Editing a single day of a workout plan from its card needs end-to-end coverage. On Monday 9 March, in edit mode, tapping a row's bin should take that exercise off the list straight away, not only after something else redraws it. Pressing Done and choosing to apply the change to this day only should leave that Monday with two exercises, while the following Monday keeps its three. Editing one day must never quietly change the rest of the plan, and the list on screen must match what the user has just done.

The plans road already has tests for building a plan, logging today's exercise and opening a day still to come, but none for the edit mode on a day card. Right now the day editor keeps its edit list and emits rowsChanged after every remove, move, add, swap or undo, and the view reads a freshly built QVariantList from rows(). Rebuilding the whole list on every edit probably makes the delegates churn, and rows with the same exercise have nothing stable to tell them apart. The editor is moving to a keyed row model, with keys built from exerciseId plus a per-id counter. I want a test that holds the behaviour the user sees, whatever the model underneath.

The file's existing helper, inside, returns the first shown item with a given objectName under a root. That is enough to find the day card, the editExercises button and the saveEdit button, but not to tell whether a row is gone. So I add a small counterpart that counts shown items with a name, skipping invisible subtrees the same way. Counting deleteExercise bins under the Monday card gives a direct check: three once edit mode is open, two right after one tap, with no save in between. After Done and the gym.apply_this_only choice, the count should drop to zero, because the bins hide when edit mode closes. Because the count skips hidden items, a leftover bin that is only hidden does not fail the check.

The test loads plans-week.json, scrolls planDay_2026-03-09 into view, and taps the first bin it finds. It then checks two things through the translated gym.exercise_count text, with @count filled in. Monday 9 March must now read two. The planDay_2026-03-16 card must still read three, which shows that "this day only" does not spread to the weeks after. The bin counts and the Monday figure are checked with waitUntil, because the toast and the save both run asynchronously.